The table item's core source file pulls in the record-cell layout header only so its destructor can detach the data cells still pointing at it. The model code should stop depending on layout internals while cells still lose their item pointer when the item is destroyed.

Today the destructor of TcxCustomGridTableItem walks cells_ itself and calls ForgetItem on each TcxGridTableDataCellViewInfo. That needs the full cell class, so the item's main file includes RecordCells.h. This file already includes that header and already holds RemoveCell, so the cell-facing bookkeeping belongs here. I give the item a small member, declared beside AddCell and RemoveCell, that tells every listed cell to forget the item. The destructor then calls it instead of looping inline, and can drop the layout include and the EditingController.h include. Behaviour should not change: the destructor still clears cells_ afterwards, and the new member does not touch the list itself.

Dropping those includes exposes files that probably got TableController.h only indirectly. I also want EditingController.h to include it rather than forward-declare the controller, so several sources need a direct include. A test should check that destroying an item with laid-out cells leaves those cells with no item pointer.